When a multi-page TIFF scan is passed to the command-line tool, every image in it should become its own page. The plan should list one page per image, and a merged PDF should contain all of them. Page ranges and "Mix every" should treat the scan's images like the pages of any document. Reduced-size preview images stored in the TIFF are not pages and must be skipped. An animated GIF stays a single page. When the saved merge options ask for only the first TIFF image, only that image should count.

Both the plan and merge commands take pictures next to PDFs. The picture formats I can test today are a JPEG and a deliberately broken one, and I expect a picture is treated as a single page. Scanners commonly save a whole document as one TIFF with a directory per page, so such a file probably contributes only its first image. The other images cannot be reached with a range and are absent from the merge. I want this pinned down end to end from the command line, not just in the page-counting code.

The counting rule sits below this file. A TIFF gives one page for each directory that is a real page, and a directory marked as a reduced-size image is skipped. Every other picture format, an animated GIF included, gives one page. The lower-level test also covers hostile chains: a directory linking back to itself, a next offset pointing past the end of the file, and a second page with an absurd size. Those files should cost no more than reading their directories, and loading a page that does not exist should fail with an error code. The "first TIFF image only" option in the merge options should reduce a TIFF to one page. That keeps the old behaviour available to anyone who depends on it.

For the command-line test I build fixtures the same way the other tests do. I write a three-page TIFF with pages 30, 60 and 90 pixels wide, so each page can be told apart by its width in the output. A second copy adds a quarter-size preview after the first page. I also write a three-frame animated GIF built from the first page converted to indexed colour. An options file with only the first-image setting turned on covers the opt-in case. The writers for multi-page TIFFs and animated GIFs belong in the shared test support code, since the unit and info tests need them too.

The test runs each argument set twice, once through `plan` and once through `merge`. The plan's output lines, entry then page, must match exactly. For the merge, I open the written PDF with qpdf, read each page's media box and compare the widths in order. The scan's pages should come out 30, 60 and 90 points wide, and a page of c.pdf 595. This checks both that the right pages were picked and that they were written in the right order. Every output line must end in "Merged OK", and the file must pass the clean qpdf check. Each row writes into its own folder named after its data tag, so rows cannot clobber each other.

The rows cover the cases that matter. The first takes every page of the scan. The second uses the range "-1,2", which the test expects to yield pages 2 and 3. The third mixes one page at a time with c.pdf, so TIFF pages and PDF pages alternate, and the scan's third page ends the list. The fourth checks that the previewed TIFF still gives exactly three pages. The fifth loads the options file and asks for range "3", expecting only the first image. The last checks that the animated GIF gives one page.

Beyond this file, the document-info test should also report three pages for a previewed TIFF and one for an animated GIF. Both `plan` and `merge` need to consult the same page count for pictures, or the two commands will disagree.